Obra_Terminar with an empty operator can act on "prepared" lines of an order, meaning lines whose Func is an empty string. An empty operator should match no line. The call should fail with the usual "no operations started" message and change nothing. The test should cover this case.

Today Obra_Terminar passes the operator straight to MudarEstadoObra and skips the argument check the other transitions use. MudarEstadoObra probably filters on Func equal to the operator. Prepared lines are written with Func = '' (empty texts are stored as '', not NULL). So an empty operator with a real order could match and close a prepared line. I keep Obra_Terminar's existing behaviour of having no argument messages of its own. If the operator or the order is empty, it sets the same "Não existem Operações iniciadas…" text and returns false. I don't reuse OperadorEObraIdentificados for this, because its messages differ. The other transitions switch to that shared helper, and Operacao_Inicio does too, replacing its copied checks.

In the test I add a prepared line to order F1 with an empty Func and state 0. I then assert that Obra_Terminar({}, f1, …) fails. The existing snapshot comparison should confirm nothing was written.